When a speaker's reach goes past the near reach, every search window in the far-apart schedule gets wider on both sides by the reach. Nothing ever arrives before its scheduled time, so the wider early side just lets a neighbouring slot's sweep fall into the search. That can blur or misplace speakers that are up to a reach apart. The search should only extend later.

Today scheduleFor, for any reach above nearReachMs, spaces the slots by the reach plus a sweep plus farGapSeconds. It then adds reachMs to both wideBeforeMs and wideAfterMs. A speaker can only be late, never early, against its slot. So the extra early margin buys nothing. Worse, it can pull in the sweep of the slot before, most likely when the late speaker is in an earlier slot and the early speaker follows it. The fix is to keep wideBeforeMs as it is and widen only wideAfterMs by the reach. The spacing and the returned reach stay unchanged. The comment above the function should also say the search reaches later rather than widens.

A test should measure a late network speaker (about 1.3 s) ahead of an early local one within a 3000 ms reach. It should check that both are heard, not farApart, and placed 1300 ms apart. It should also check that a speaker 3.2 s behind is still heard and that it or the early one comes out farApart.